The "make sure a directory path ends with '/'" rule is written out separately in more than one place, including the directory settings and the startup code. Every place that stores a directory should share one definition, so that empty paths and trailing slashes are handled the same way everywhere and cannot drift apart.

Today the directories code has its own private `withSlash` in an anonymous namespace. It copies the string_view and appends '/' unless the string is empty or already ends in '/'. `setProgramDirectory` and `setDatabaseDirectory` store their argument through it. The startup settings code in the shell carries a second copy with the same rule, taking the string by value. Two copies of the one rule invite drift. The rule belongs with the path helpers in `vldx::files`, next to `join`, because it concerns path spelling and not the tables. I could have the shell call a directories helper instead, but that would make table code the owner of a generic path convention.

So I am exposing `files::withSlash(std::string_view)` in the files header, documented as "" staying "". Both local copies go, and this file gains the include of the runtime files header. A test should pin down three cases: "" stays "", "a" becomes "a/", and "a/" is left unchanged, so that no doubled slash appears.